The program can only be used through its window. People who script race administration want a command line that can list every race, withdrawn ones included, with its code, name, organizer, date and whether it is offered for opening. The window only shows races that are still offered, so withdrawn races are hard to see today.

Today the Database class only has listedRaces(). It queries utrke with a filter on the first character of da being 'y', ordered by id. That suits the window's race picker. The new `races` command, however, has to print every race together with its y/n flag, so it needs the unfiltered list. I'll add a public allRaces() next to listedRaces(). I won't give listedRaces() a bool parameter, because that would make every existing caller's meaning less clear.

Both public methods delegate to a private races(bool listedOnly). It picks one of two prepared statements that differ only in the where clause. Error handling and row mapping stay in one place, so the two lists can't drift apart. The ordering by id stays the same for both. The CLI runner and main.cpp wiring use this. A test should check that allRaces() includes a withdrawn race in id order, and that listedRaces() still leaves it out.